RunProcess takes a bare int for where the program comes from, so callers pass 1 or 0, or a bit like data[1] & 1, and nothing at the call says what that means. The choice should be named at every call, so a misread switch cannot quietly run the wrong program.

Today RunProcess takes an int called prefixWithCurrentDirectory. When it is nonzero, the command's first word is taken from the current directory and its path is quoted. When it is zero, the command is used as it stands. Callers hand it literals or conditions: the tests pass 1 and 0, the driver passes the result of strcmp(argv[2], "0") != 0, and this fuzzer passes data[1] & 1. Any integer gets through, and a reader has to check the header to learn what 1 means. I am making the parameter a two-valued enum, CommandPlace, because a bool would still leave true and false unexplained at the call.

Here the fuzzer maps the low bit of byte 1 to kCommandInCurrentDirectory or kCommandAsGiven. The behaviour and the input layout stay as they are; only the comment now says what byte 1 selects. The fuzzer still checks that the result is 0 or 1 and that a result of 0 started exactly one process. The other callers need the same explicit mapping: the driver's run command and the table-driven tests, whose cases should keep their expected command lines under the new names.